When an entry is too long for two screen lines, it is divided into two entries. That division ignores style markup. It counts MicroDVD control tags and a leading "/" as if they were visible characters, so the cut lands away from the real middle and can fall inside a tag. The second entry also loses the entry-wide tags and the italic or other style of the line it came from. Dividing must count only visible characters, never cut inside markup, and leave both halves styled as the original was.

There is a second fault in how the frame numbers are read. A frame value that is not a whole number should leave the entry undivided instead of being guessed at.

Today `SplitEntryInTwo` measures the joined text with `Chars`, which counts every character, markup included. It cuts at the first space from that middle and gives the second half everything from the cut onward, leading space included. `BreakHalf` then breaks each half by overwriting one byte with `kBreak`. `Divide` joins the last break the same way, by writing `kSpace` over it. None of this knows about "{y:i}" tags or a line-starting "/". Three things go wrong as a result. The middle shifts whenever the text has tags. A break or join can leave markup stranded mid-line, where a "/" would show on screen. The second entry starts with no styling at all.

The new markup helpers give me what I need, so I'll switch all three places to them. `Visible` replaces `Chars`, so that lengths and middles count visible characters only. `BreakLineAt` replaces the byte overwrite in `BreakHalf`, and `JoinLineAt` replaces it in `Divide`, so both breaking and joining carry or drop line markup correctly. The sibling rules in the joining and splitting file are moving to these same calls, so everything stays consistent.

The second half is built from three pieces, in order:
- `EntryMarkup(joined)`, the upper-case tags that style the whole entry;
- `CarriedMarkup(joined, at)`, the line-scoped markup of the line the cut falls in;
- the text after the cut space.

I drop the space itself, because the second half now begins its own screen line. A half of fewer than two visible characters still makes `BreakHalf` fail, and so does the whole division.

For frames I'll use `ParseFrameNumber` instead of `LeadingFrameNumber`. "10.5", "ab" and an empty field should refuse the division rather than reading a leading number off the front. I should check what `ParseFrameNumber` actually accepts before relying on it. Callers of `SplitEntryInTwo` elsewhere probably need a look too, now that the second half loses its leading space.

Tests should pin down several cases:
- an entry whose markup would move the byte middle but not the visible one gets the same cut as its plain version;
- a cut never lands inside a tag;
- an italic "/" line split mid-line gives a second entry that starts with the carried "/";
- "{Y:b}" at the start reappears on the second entry;
- the second entry has no leading space;
- stop or start values of "10.5", "ab" or "" leave the entry undivided.